The sound meter test for steady noise is a long hand-built table of takes: hiss at several levels, clicks alone, clicks in one fixed hiss, and a few voices over one-off floors. It is hard to read. It also leaves gaps. The clicks and a voice are only checked against one or two floors, not at every hiss level the table lists. I want a shorter test that checks, at each level from -50 to -18 dBFS, three things: the hiss alone is no sound, the Record/Stop clicks in that hiss are no sound, and a voice clearly above that hiss is found where it is.

The current test, SteadyNoiseAtAnyLevelIsNoSoundButAVoiceOverAQuieterFloorIs, builds a `clicks` lambda and a local Take struct. It then lists ten takes with a label and an expected verdict. Four of them are plain hiss at 0.00316, 0.01, 0.0316 and 0.126. Clicks appear once with no hiss and once in hiss at 0.02. The three voices sit over floors of 0.002, 0.03 and 0.01. So the hiss levels, the clicks and the voices meet only once, where a voice sits over the 0.01 hiss. Whether clicks stay silent in -18 dBFS hiss, or a voice is found over -50 dBFS hiss, is never asked. The table also uses a lot of setup to say something simple.

The real property is about the margin, not the absolute level. Whatever the hiss level, the meter must ignore steady noise and short clicks, and it must pick up a voice standing a fixed amount above that noise. That suggests looping over the four hiss levels already in the table, with a SCOPED_TRACE on the level. Each pass checks the same three takes. First, the hiss with 1600 ms of silence gives no Sound(). Second, the same hiss with the two loud 2000 Hz clicks at 0.9 amplitude, 300 ms in and 300 ms from the end, gives no Sound(). Third, the hiss with a 400 ms tone at three times the hiss amplitude, starting at 600 ms, has its span checked by ExpectSpan from 600 to 1000 ms. I'll note beside it that this is about 11 dB over the hiss.

I could keep the table and just add rows. But the product of levels and takes would make it longer still, and the labels would only repeat the numbers. Scaling the voice with the hiss fixes the margin, so every level tests the same claim.

Some cases drop out, and I should check that nothing important goes with them. Plain silence is covered by the first test, whose click-only take in silence must not be sound. Clicks with no hiss at all are covered there too. The quiet voice over a much quieter floor, and the voice at 0.15 over 0.03 hiss, have wider margins than 3×. If the meter finds a voice at 3× over every floor, those easier takes add little. Loudness is now covered by the 0.126 floor, where the voice tone reaches about 0.38.

The tests of other components are being tightened in the same spirit, so this fits. One more small thing in this file: the long EXPECT_FALSE on clicks alone runs past the line width and needs wrapping. After the change, the test has to show two things. At each of the four levels, neither the hiss nor the hiss with clicks counts as sound. And a voice at a fixed margin is bounded to exactly its own 600 to 1000 ms span, not smeared into the hiss around it.